The converged spherical-core energy is only checked against the weak-coupling linear theory today. Nothing checks it where the nonlinearity matters: strongly charged small cores at low salt, where surface potentials reach several kT. A shared error in discretisation or in the free-energy integrand could pass unnoticed. I want a test that compares the converged sphere energy at about 1 mM against a nonlinear Poisson–Boltzmann solution computed independently inside the test. The agreement should be tight, around 1e-4 relative, so that the converged result can be trusted in the regime where it is actually used.

The existing ConvergedProfile tests pin the converged Debye–Hückel energy to the analytic linear result. They also show that the standard FreeEnergy::freeEnergy_Sphere grid on its 8 core radii comes out several per cent low. That covers the linear limit and the far-field truncation. It says nothing about whether convergedSphereEnergy is correct once sinh(u) departs from u. At 1 mM (ka 0.0741) with Q 72 in vcore 144, or Q 18 in vcore 432, kappa R is small and the surface potential is several kT. That is exactly the regime where a linear check is blind. No closed form exists there, so the reference has to be computed.

I want that reference to share as little as possible with the code under test. Reusing any of its grid or integrand helpers would just make the test agree with itself. So I'll write a small self-contained solver in the test file. It uses finite volumes in r, with lengths in segments, the core surface on a cell face, and cell-centred unknowns. Fluxes are r^2/h at the faces and cell volumes are the exact shell volumes divided by 4π. Flux is zero at the centre and at R plus 12 screening lengths, which is far enough that the tail is negligible. The Jacobian is tridiagonal, so Newton with Thomas elimination is cheap. I clip each update to ±1 and ramp the source in four stages so Newton doesn't diverge from u = 0 at high charge. I use true pi and e here, so any fudged constant elsewhere would show up.

The free energy is taken by the midpoint rule per cell. The electrostatic part is half of (theta rho minus 2c sinh u) times u, with c = ka²/(8π). The entropic part is c((−u−1)e^−u + (u−1)e^u + 2). Writing it from the continuum formula, rather than copying the library's integrand, is the point of the exercise. I'll document that formula in a comment above the helper so the test reads as a derivation.

The cell centre sits at (j+½)h but I use the shell volume, and the core edge sits on a face. Because of that the scheme should be second order. Running 100 and 200 cells per core radius and Richardson-extrapolating as (4·fine − coarse)/3 should therefore take the reference well below 1e-4. I'll also assert that coarse and fine already agree to 1e-3. If someone breaks the helper so it stops converging, the test then fails loudly instead of extrapolating garbage. The Newton loop stops when the largest step falls below 1e-13, with a 200-step cap per stage. That cap is generous given the continuation.

Edge cases to watch follow from the design. The inside indicator must switch exactly at j < cellsPerRadius, since R equals cellsPerRadius times h. n is rounded up with ceil, so the outer boundary lands slightly beyond 12 screening lengths, which is harmless. The first cell has zero inner flux because face[0] is 0, and the guard handles that too. I need <algorithm> for min and max and <utility> for std::pair. For the loop I'll iterate an initializer list of pairs with structured bindings, and add SCOPED_TRACE so a failure names the case.

The test then compares convergedSphereEnergy(ka, 100+Q, 100, vcore).value to the extrapolated energy within 1e-4 relative. The 100+Q and 100 arguments mirror how the existing tests pass charges, probably counts of the two species. What this pins down is that the converged nonlinear sphere energy is right in absolute terms, not just self-consistent, in the strongly coupled low-salt corner.